The report's graphs show only whatever window the graph page happens to be displaying. If the user has scrolled back or changed the span, the report comes out wrong. The axes also carry no units. The report should always show the whole run, from 0:00 to the displayed time, with the unit on every axis. Producing it must not disturb the view's window.

Right now reportImage draws the live graphs as they stand, so the time range in the report is whatever origin and span the strips have at that moment. The band labels are only names like FGF, DEL and CKT, with no unit. I'll compute a dedicated report axis from the display time alone: from 0:00 to the displayed time, with at least one minute so a run that never started still has an axis. Label spacing comes from a table of steps, taking the first one that needs at most eight labels. Beyond that table it goes to whole days, with ticks at half the label spacing. The existing timeAxis is keyed to span choices, which is why I'm not reusing it.

While drawing the report, reportImage saves each graph's origin, size, value and spacing, then restores them afterwards. The unit goes under each name: L/min for flow (FGF, VA, and CO in open circuit) and %atm for pressure. The name column has to widen enough to fit "L/min". Tests should cover the table rows: 0 ms, 8 minutes against 8:06, 3 hours, 3 days and 30 days. They should also check that the window is unchanged afterwards, that scrolling the view doesn't change the report image, and that a DEL trace confined to the first 10 minutes appears only in the first quarter of the axis.